The simulator's control window has two gaps. It cannot show which step the main program expects next while it is in training mode, even though that step is written to a file beside the link. There is also no way to capture a picture of the window without a person at the screen. We want the window to take that step file into account, and we want a command-line way to save an image of the window after a short delay and then quit. With both, the demo and screenshot scripts can produce pictures of the simulator unattended.

Today main() builds the SimWindow from the engine alone, sizes it to 900 by 600, shows it, and runs the event loop until someone closes it. The window constructor in the other file now takes a step file path and shows an "expected" label. So main has to work out that path. The comment I'm adding records the convention: in training mode kront writes the step it expects beside the link, so the path is the --link value plus ".step". When no link is given, I pass an empty QString instead of a bare ".step", and the window should then leave its label at the placeholder. I still need to check how SimWindow handles an empty path.

For the pictures I add a --screenshot FILE option and a --screenshot-after SECONDS option that defaults to 2. I read the seconds with toDouble so fractions work, multiply by 1000 and truncate to int for QTimer::singleShot. The timer's context object is the window itself, so the timer cannot fire after the window is gone. When it fires, it calls window->grab().save(file), prints an error to stderr if the save fails, and quits either way, so a failure cannot leave a hung process in a script. A fixed delay is crude, but a user can tune it, and an extra option is simpler than waiting for some readiness signal from the engine.

Headless mode has no window, so the option is ignored there, which seems fine. The lambda captures the unique_ptr by reference. That is safe only because main's locals outlive app->exec(). A test should check that --screenshot writes a PNG and exits, and that an unwritable path still exits after printing the message.